The readability test only checks palettes the desktop switches to while Kx is already running. It never checks a palette that is in force from the moment the window opens, and it never covers a scheme where the window is dark but the buttons are light, with dark button text. Both situations are common on real desktops, and a control can look fine after a live switch yet be unreadable at start-up, or the other way round. Every text in the window should reach 4.5:1 contrast in each palette, however it arrives. The test also leaves debug noise in its output, and it does not restore the application palette when a check fails.

Today readableInEveryPalette_data has a single palette column with three rows: light, dark and high contrast. The test builds the Player, plays the calculation script, saves QApplication::palette() into before, sets the new palette, waits until the form's Window color matches, and then walks the named children with text, collecting every one that textContrast puts under 4.5. The palette is put back only after the loop, right before QVERIFY2. A failing QTRY_COMPARE returns early and leaves the altered palette in place for later tests. The loop also prints a qDebug line for every control, which looks like leftover diagnostics.

The real gap is coverage. A live switch and a palette present at construction do not go through the same path. Widgets built under a palette may resolve styles or colors once, while a later setPalette arrives as a change event. I want every palette tested both ways. So I add a bool live column and generate two rows per palette from a small table of name and palette pairs, "X from the start" and "X, switched to". That keeps the names readable and stops the list from going out of sync.

I also want a harder palette: a dark window with light buttons and black button text. paletteOf currently forces ButtonText to the window text, so it cannot express this case. I give it an optional buttonText argument that defaults to an invalid QColor, and fall back to text when the color is not valid. The existing calls stay the same.

For the non-live rows I set the palette before constructing the Player. The later setPalette then just sets the same palette again, which is harmless, and the QTRY_COMPARE still holds. Restoring is done by a qScopeGuard created before any change, so the original palette comes back on every exit path, early test failures included. before therefore has to be captured at the top of the function, not after play. This needs the QScopeGuard include.

There is one catch with measuring. After the Alt+O step a line edit probably still holds focus, and textContrast might pick up the caret or a focus highlight rather than the field's text colors. That would give a false ratio. Clearing focus on QApplication::focusWidget() before the loop avoids it. I am assuming a widget does have focus at that point. That is likely after the keystrokes, but if it turns out not to hold, the call would dereference null, so I should check it when running the test. With the debug output gone, only the QVERIFY2 message reports failures. It lists each unreadable control with its ratio to two decimals.

The test should then show, for all four palettes and both timings, that every named control with text reaches 4.5:1, and that the application palette is restored afterwards. The new dark-window, light-button rows are the ones most likely to expose a control that takes its text color from the wrong palette role. Any fixes in the form code that these rows force live in other files and still need a look.